The conversion preview ignores the window's preview settings. It is a plain nearest-neighbour stretch of the source into the preview size, and it is computed for every frame even when no preview is due. The preview should honour the window's scaling choices, such as letterbox, and do work only for the frames actually shown.

Today the job loop calls CopyPreviewPlanes on every decoded picture unless stream_mode is 3. That is a nearest-neighbour stretch of each plane into preview_width by preview_height. It has no notion of aspect treatment, so letterbox bands never appear. It also runs whether or not a view exists, render is set, or this frame is one the window will see. The job carries the preview size but nothing about how to scale. So I give EncodeJob a preview_options field, filled from the window's settings, and scale through a planner/scaler object held for the whole job. That way the geometry is planned once per picture size rather than recomputed per frame. Scaling runs only when a view exists, render is positive, stream_mode is not 3, and j % render is 0. It is skipped if planning reports no preview size.

The log-callback guard moves out of this file into a shared header so the job keeps using it. A test should run a letterboxed 176x144 source into a 64x48 preview. It should check that the band rows hold black level 16 and the middle rows hold the picture. It should also check that chroma stays 4:2:0 at 128 and that exactly one preview is sent.